The player's menu actions are wired to their handlers from many separate places. The player link connects the album's play and autoplay actions itself, and reaches into the player's menu object to gate the edit actions. The player window should own that wiring and expose its actions through a narrower interface.

Right now PlayerLink's constructor connects album_.a_play and a_autoplay to its own play and playOn slots. When the player shows, it also fetches player_.menu() to enable or disable setBookmark, bookmarkAndPicture and setThumbnail, depending on whether the session's album is read-only. PlayerCapture does the same kind of thing: it connects menu actions directly. It even relies on connection order for bookmarkAndPicture. The window is moving to building its menu through a function that returns a set of player actions, and it attaches helpers such as the capture object itself. So PlayerMenu should no longer be the object other classes reach into.

In this file I drop the two album connections. That wiring probably belongs with whoever owns the album actions now, and I need to check it still happens somewhere. Otherwise Play and Autoplay silently stop working. The read-only gating stays the same but reads the actions through playerActions(). A test should confirm that the three edit actions are disabled for a read-only album and that play and autoplay still start playback.